Zip extraction, whether from an archive file or from a memory buffer, has to keep every entry inside the chosen output folder. An archive with a badly formed entry name should be refused whole as a bad zip file, with nothing of it written. Writes should never go through a symbolic link. An entry that fails partway, for example on a CRC mismatch, must leave any earlier file of the same name untouched. Callers need distinct result codes for each kind of failure, and the memory reader and single-entry extraction should be testable on their own.

Today the header declares only FILE_unzip_archive, FILE_unzip_file and FILE_unzip_memory. The header says nothing about which entry names are accepted, how writes happen or which codes come back. Inside, the memory reader and per-entry writer are probably private helpers, which makes them hard to test. I want the contract written down at the top of the header. Names are relative paths checked one component at a time. They may not contain an empty, "." or ".." component, a leading "/", a backslash, a colon or a NUL. Folder entries with a trailing "/" need a look to confirm they still pass. Any bad name rejects the whole archive before anything is written, rather than skipping just that entry, so the caller never gets a half-extracted tree.

For codes, a bad name reports as UNZ_BADZIPFILE in rc_domain_unzip, domain 5, value -103. A CRC failure uses UNZ_CRCERROR in the same domain. A failed open and a short read get their own codes in rc_domain_own, 20001 and 20002. The new make_failure_code covers a step that fails with a raw value of 0, so such a failure never reads as success.

zip_to_file reads the whole entry and checks its CRC before writing. It writes to a temporary name, renames into place, and never follows a link. FILE_memory_archive keeps the zlib_filefunc_def as its first member, so the record serves as its own opaque pointer, and it must outlive the open archive. Tests should cover these cases. A "../x" entry is refused with -103 and nothing is written. A corrupted entry leaves the old file intact. A symlink placed in the output folder is not followed. Reads past the end of the memory buffer come back short.